Pelko can only open a savegame through its own file browser: click "&Laden", find the folder and double-click the file. A file manager's "Open with", or Windows when a savegame is dropped onto the program, passes the file on the command line, and Pelko ignores it. Dragging a savegame onto the open window does nothing useful either. Over a text field it even types the file's path into that field. Both ways should open the savegame just as a double-click would. That includes the "Änderungen speichern?" question for unsaved edits, and the browser should show the file's folder and the file afterwards.

Today the only path to `pelko::OeffneSpielstand` is a double-click in `File1`. The browser's lists are filled lazily: `fillBrowser` runs once `browserFilled_` says they have never been shown, and it points `Dir1` at `startFolder()`. That is the remembered `kLastFolder` when it is still a directory, otherwise `browserStart_`. `rememberFolder` stores the folder of a loaded savegame afterwards. Nothing reads the program's arguments, and the window does not accept drops. Its line edits do, though, so a dragged file turns into typed text in whichever field it lands on.

I want one public entry point, `openSavegame(file)`, shared by `main` and the drop handler. It should behave like the double-click. It asks `mayLoseChanges()` first and gives up if the player cancels. It makes the path absolute and clean, so a relative command-line argument resolves against the current directory. It hands the native-separator path to `OeffneSpielstand` and then calls `rememberFolder`. The real question is what happens to the browser. If the lists are already filled, I move `Drive1` with `showDriveOf`, set `Dir1` to the folder and select the file by exact name in `File1`. If they have not been shown yet, which is always the case at start, I don't want to fill them early. Instead I keep the folder and file name. `startFolder` prefers that folder, and `fillBrowser` selects the name once the lists exist.

I could have written `kLastFolder` instead of keeping my own folder. But `rememberFolder` only writes it when `s.Geladen` is set, and a failed load should still leave the lists where the player pointed. So separate members are cleaner. Before moving the lists I check `ReadDirectory(folder)`. If the folder cannot be read, the lists stay put and I add no message of my own, because the loader's status will already say what is wrong with the file.

For dragging, a small helper picks the first URL that is a local file and not a directory. Folders are never savegames, and non-local URLs are ignored. Any other file is left for the loader to judge, exactly as with a double-click. `dragEnterEvent` accepts only when the helper finds something, and `dropEvent` accepts and calls `openSavegame`. To stop text fields from swallowing the drop, `takeDrops` runs after the widgets are built and clears `setAcceptDrops` on every child. Then it enables drops on the form itself, so the event reaches the form wherever the file is released. The declarations, the two new members and the include of `ui/directory.h` for `ReadDirectory` go with it. `main` then passes `QApplication::arguments().at(1)` when present, before `showMaximized`. Qt has already removed its own options from that list.

The drop is accepted before the unsaved-changes question is asked. If the player cancels, the drag still counts as taken, which seems right from the file manager's side. A file dropped on the command line at start meets no question, since nothing is loaded yet.

Tests should drive a drop the way the platform does: an enter event, then a drop only if the enter was accepted, reporting both. The unsaved-changes suites (question, no question when nothing is loaded, failing save) should gain a drop-another way next to load-another, judged by the title showing "Zweite Insel". Beyond that, a test should check that a folder or an empty URL list is refused. It should check that a drop over a line edit opens the file and leaves the field's text alone. And it should check that a savegame opened before the first "&Laden" makes the lists start in its folder with the file selected.